When tcc refuses to build the simulated machine, its error names the line of the token after the fault. That line is often in the next item, so users get sent to the wrong place. When the system's C compiler is available, the reported error should name the right item. When it is not, the message should make clear that the words are tcc's and how to get an exact answer.

Today SimulationBuild runs tcc over the instrumented files, the glue and the runtime. When tcc fails, its output is mapped to findings through SimulationCompiler::findings and reported as it is. tcc reports a fault at the token after it, so an error in one item's code often shows up against the next item. I want a second pass when tcc refuses the machine. The system's C compiler, if there is one, checks the same files with syntax only, and its findings replace tcc's because they name the item exactly.

To run that pass I need what start() was given, so the include directories and the allowUnconfined flag are kept as members. I also need a flag saying a recheck is running. While it is set, failing to start and timing out both end the recheck with empty findings rather than a build failure. I keep tcc's findings and exit code so I can fall back to them. The fallback labels tcc's errors as "as tcc said it" and points to kestro-cli check --compile. A test should make one item's code faulty and check that the finding names that item, not the next one.